The allocation tests let processBlock, and the parameter listener, run once as a "warm-up" before they start counting heap allocations. So the very first block after prepareToPlay, and the first parameter change, are allowed to allocate without the tests noticing. A host can call the processor right after preparing it, on the real-time thread, so that first call has to be allocation-free too. The processor should do all of its one-off setup during preparation, and the tests should check that from the first block on, whatever the setting.

Today each allocation test gives the processor one free call before it starts counting. The parameterised scenario test fills a block with noise and calls processBlock once outside allocationsDuring, and only then counts 200 blocks. The odd-blocks test runs a 256-sample warm block first. The bypass test calls processBlock once before checking processBlockBypassed and the restart. The listener test changes every parameter once before counting three rounds of changes. The file's opening comment states this too: no allocation "after a warm-up block". That grace period hides any lazy setup that happens on the first real-time call, such as resizing scratch buffers, building lookup tables or first-touch containers in the listener. I expect that setup to move into prepareToPlay or construction. That is work in the processor sources, which I still need to go through to find anything that is created lazily.

For the tests, I want to remove the warm-up calls rather than just count them separately. The scenario loop then counts from block zero. I shift the noise seed from b + 2 to b + 1, since seed 1 no longer goes to a warm-up block. In the odd-blocks test the zero-length buffer becomes the first block after preparation. That is a nasty edge case: a lazy path might skip setup on an empty block and then allocate on the next, longer one. Both must now count zero. In the bypass test the first processBlock gets wrapped in allocationsDuring, so the sequence of first call, bypass and restart is each pinned at zero.

The listener warm-up existed to get past first-change effects, probably the preset status switching to modified. Without it, the counted rounds cover the very first change away from a clean state. I add ASSERT_FALSE on getPresetStatus().isModified() before counting. That proves the test really starts from the unmodified state, so the clean-to-modified step is what gets measured and can't allocate.

The header comment changes to say the rule holds from the first block after prepareToPlay. What the tests now pin down is zero allocations on every counted call, with nothing processed before counting starts.